On a desktop with no sound output, or with no decoder for a file's kind, every sound the program tries answers with another error box. TForm3's MediaPlayer1 is one such sound. The same desktop-side fault should be reported only once per run, whichever player or file runs into it next. A fault in the file itself should still be reported each time.

Today TForm3 hands MediaPlayer1's onFailed message straight to services().reportError. Each failure therefore raises a box, even when the fault lies with the desktop and not the file. Form1, Form45 and Form37 each have their own player, so the same missing output repeats across the program. Deduplicating per form or per file would not help, because the cause is shared across all of them. The player now records a failureCause when the desktop is at fault, and it clears that cause on open(). The new reportPlayerFailure keeps a program-wide set of causes it has already reported. If the cause is empty, the failure is always reported.

For TForm3, I only need to route MediaPlayer1's onFailed through reportPlayerFailure with *MediaPlayer1. That requires including the media_player header so the free function is declared. Form1 and Form45 change in the same way, while Form37 routes only failures with a non-empty cause through it. A test should check that a second failure with the same non-empty cause from a different player raises no box, and that failures with an empty cause still raise one every time.